In Apply, the std::error_code named unreadable is declared at the top and built for every option, yet only the style option's file check uses it. It should live with that check so each option's handling stays self-contained, and command-line behaviour must not change.

Right now Apply creates unreadable before the switch, so setting output_folder, tags_file, data_folder and the rest all carry a variable they never touch. Only the kStyle branch passes it to std::filesystem::exists. The comment explains why the non-throwing overload is used: a name too long to look up should count as "no file", not escape as an exception. I'll keep that overload. Switching to the throwing form would shorten the code, but it would change what the user sees on an oversized name.

To declare the variable inside the kStyle case, that case needs its own braced block. Without braces, the later case labels such as kData would jump past an initialized declaration, and the compiler rejects that. The break goes inside the block. The logic stays the same: a file-like style that is not path-shaped and does not exist still throws UsageError with UnknownStyleText(value). Tests for an unknown style name, including an extremely long one, should still produce that usage error.